Several end-to-end test files each keep their own private copy of a small helper that counts how often a piece of text occurs in a program's output. In the exit-save tests, every check lambda also rebuilds the same "status N: stderr" failure message by hand. This duplication makes the conditions harder to read and lets the copies drift apart. The wanted outcome: one shared counting helper for all test files, and exit-save checks that state only the condition a run must meet. The failure report should say the same thing as today.

Today this test file defines a local `count(text, part)` that scans with `std::string::find` and steps forward one character after each hit, so overlapping matches are counted too. The monitor tool's tests hold an identical `countOf`. In `runOnMountedRoot`, the `check` callback receives the `RunResult` and the dashboard flag and returns a string, empty for a good run. Both callers build the same "status " + status + ": " + err text when something is off. So each test mixes its real condition with failure formatting, and the conditions end up written as negations, which are awkward to read.

I'll take the counter out of this file and use `test::countOf` from a shared support header, `support/text_count.h`. The monitor tests move to it as well, so the two copies become one. I still need to confirm that the shared helper counts the same way as the local one, overlapping matches included. None of the strings checked here can overlap with itself, so the results should match either way, but it is worth checking.

Next I'll change the callback to return bool and rename it `ok`. `runOnMountedRoot` then formats the failure in one place. Inside the private-mount lambda, it returns "cannot mount" if `prepare` fails. Otherwise it runs the program, keeps the `RunResult`, and returns "" when `ok` accepts it, or "status N: err" when it doesn't. That is the same text the lambdas produce now, so the failure output should not change. I also considered having each lambda return a gtest `AssertionResult` with its own message. That would add detail, but it would break the single shared format that the mount-namespace wrapper passes on as a string. A plain bool keeps the wrapper simple.

Each condition has to be inverted exactly. In the full-disk test, `status != 1 || count < 2 || count < 2` becomes `status == 1 && countOf >= 2 && countOf >= 2`. In the read-only test, `told > 1` becomes `told <= 1`, and `dashboard && told != 1` becomes `!dashboard || told == 1`. The "SetValue failed" count still has to be zero, and the "Read-only file system" count has to be at least one. I'll check each De Morgan step by hand, because if one is flipped wrongly the test turns silently permissive.

The header comment on `runOnMountedRoot` should now say that it expects `ok` to find the run as it should be. There is no need for new tests, because this is a refactor of test code. What should stay pinned down is this: both ExitSave tests still fail on a wrong status or a missing message, and the message still names the exit status and the captured standard error. The GTEST_SKIP path when no private mount namespace is available is untouched.